The SQLite statement wrapper can only read a column by asking for a specific kind (integer, real, text) or checking for NULL. That is not enough to copy rows whose columns the program does not know in advance. Callers need a way to learn each value's actual storage class so that rows can be copied faithfully without guessing.

Today Statement offers is_null plus typed getters such as integer, real and text. A caller that copies arbitrary rows, probably the new account database code, cannot tell whether a value is an integer, a float, text or a blob. Reading everything as text would turn numbers into strings and lose the distinction between 1 and '1'. So I want to expose sqlite3_column_type for the current row as a small enum on Statement: Null, Integer, Real, Text, Blob. This keeps SQLite's constants out of callers' headers, the same way is_null already hides them.

The mapping is a switch over the five storage classes. Anything unexpected falls to Null, which matches how is_null treats SQLITE_NULL. The header needs the enum and declaration next to is_null. A test should pin down that each storage class maps correctly, including blob and NULL, and that a REAL column holding 1.0 reports Real rather than Integer.